Splitting a path into its containing folder and its last component is written out by hand in several places. FileTree has its own private pair of helpers for it, and the admin-file and blessing code in the helper tool each slice strings with find_last_of('/') on their own. These copies can drift apart and disagree on inputs such as a bare name or a path directly under the root. I want one shared, consistent way to do this that every caller uses.

In this file, an anonymous namespace holds parentOf and lastComponentOf. parentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. lastComponentOf returns the whole string when there is no slash, and otherwise what follows the last slash. remove uses both. It rejects an empty name, ".", or "..", then opens the parent with O_DIRECTORY and calls removeAt. makeFolders uses parentOf to recurse, and it stops when the parent equals the path, "/", or ".". The helper tool's AdminFile does its own substr around find_last_of('/'), and Blessing does something similar. Those hand-rolled versions do not handle a slash-free path or a root-level path the way FileTree does.

My plan is to move these two functions into a shared PathName module with parent and lastComponent, keep the exact semantics FileTree already relies on, and have every caller use them. I am moving the existing helpers rather than copying them, because makeFolders' stopping conditions depend on parent returning "." and "/" in exactly those cases. Any change there could make the recursion loop forever or climb past the root. AdminFile and the Blessing install path switch over at the same time, which also gives them the edge-case handling they lack today.

Tests should pin down the edge cases. parent("name") should be ".", parent("/x") should be "/", and parent("/a/b") should be "/a". lastComponent of a slash-free string should be the string itself, and lastComponent of a path ending in a slash should be empty, so remove still rejects it with EINVAL.